The socket tests do not cover two behaviours of opening a connection. The first is binding to a named interface when the process lacks the privilege to bind to a device: the connection should then bind to that interface's address instead. A name too long to be an interface should fail with the permission error and get no second try. The second is the transfer options applied at open: no-delay should follow the transfer flags, and configured receive and send buffer sizes should be applied and logged. An unset size should be neither applied nor logged. Without tests these paths can regress unnoticed.

When a socket is opened with an interface-name binding, it probably tries to bind to the device first. Without the privilege the system refuses that with EPERM. The intent is to fall back to looking up the interface's address with the SIOCGIFADDR ioctl and binding to that. On a normal test machine that path rarely runs. Whether it runs depends on the privileges of the process, so a plain loopback test cannot reach it on purpose.

To reach it, I will subclass SocketApi in the test. The override of setsockopt refuses SO_BINDTODEVICE with EPERM and passes every other option through. The override of ioctl counts SIOCGIFADDR requests and then passes the call through. The class needs a using-declaration for SocketApi::ioctl so that overriding one overload does not hide the others. Injecting the refusal is more predictable than depending on whether the test runs as root. With "lo" as the interface, open should succeed after exactly one address query. A listener accepting the connection should see a peer address of 127.0.0.1, which shows the fallback bind really took effect.

The edge case is a name too long to be an interface. "averyveryverylongif" probably exceeds the interface-name limit, so the address lookup cannot even be formed. The expectation is that open reports the original EPERM as the error subcode and that the query count stays at one. I will reuse the same API object for the second socket so the counter covers both attempts.

For the transfer options, I will build the Socket directly with explicit receive and send buffer sizes and run two cases. The first has no flags and -1 for both sizes. There, TCP_NODELAY should read back as off, and neither "Setting receive buffer size to 262144" nor "Setting send buffer size to 262144" should be logged. The second has Flags::NoDelay and 262144. There, TCP_NODELAY should read back as set, and each message should appear exactly once at LogInfo. SO_RCVBUF should read back as at least the requested size. I use at-least rather than equal because the kernel may round the value up or double it. SCOPED_TRACE on the buffer size tells the two cases apart in a failure. A LogCapture per iteration keeps the counts separate.

Beyond this, the test file needs netinet/tcp.h for TCP_NODELAY. The open path probably needs no change if it already behaves this way. If either test fails, the fallback or the logging in the socket code still needs a look.